Every comparison builds two prepared texts from scratch, plus the word scan's tables for short pairs. That means fresh heap allocations each time. When a thread runs many comparisons in a row, this churn is wasted work. Each thread should keep that memory between comparisons and reuse it. Results must stay exactly the same. A thread should also not hang on to memory left behind by one unusually long pair.

Right now ShortTexts can only be built through its private constructor, reached from Of, which returns nullopt when either text fails Fits. The constructor reserves ids_, sizes holding_ with resize, and fills restStarts_. All of these are new vectors. To reuse them, I'm splitting construction from filling. A default constructor gives an empty object, and a public Take does the Fits check and rebuilds the tables in place. Of then becomes an in-place optional that calls Take and resets if Take fails, so there is only one code path. Reuse only works if no stale state is left behind. ids_ needs clear rather than reserve, because push_back would otherwise append to the previous pair's numbers. holding_ needs assign with fresh WordSet values, because resize would keep the old sets in surviving slots. restStarts_ is resized and then filled by FindRestStarts, which probably writes every entry, but that is worth a check. texts_ gets a value initialiser so a default object doesn't hold garbage pointers. When Take returns false, the object holds nothing usable, and callers must treat it that way.

Other code has to change too. ScoreDirection now takes a pointer instead of an optional reference, since a reused member can't be passed as an optional. RunComparison leases a per-thread workspace. PreparedText gains Assign and Shed, so memory left by a long pair is released. A test should take a larger pair, then a smaller one, and check that ids, holding and rest starts match a fresh Of on the small pair.